Scrolling the mouse wheel over the hex dump area does nothing. It only works with the pointer on the vertical scroll bar. The wheel should scroll the dump from anywhere over it, behaving exactly as it does over the bar, because reaching for the narrow bar is awkward.

In TFrmMain::BuildControls the vertical QScrollBar `bar` is the only thing that moves the view. Its valueChanged signal drives barChange, and it is hidden until there is something to scroll. hexView is a hexview::PaintBox that only paints through its onPaint callback and does nothing special with wheel input. So the wheel over the dump never reaches the bar. I could reimplement the scrolling step by step in the form, converting angleDelta into line offsets and calling setValue. But that would duplicate QScrollBar's own wheel handling, including step size, high-resolution touchpad deltas and modifiers, and could drift from it. Forwarding the same QWheelEvent to the bar with QCoreApplication::sendEvent means "as over the bar" holds exactly.

PaintBox therefore needs a wheelEvent override that calls an onWheel callback, or ignores the event when none is set. That way, hosts without a handler still let the event propagate to parents. In the form's handler, when the bar is hidden I ignore the wheel so it bubbles up as before, instead of sending it to an invisible bar. A test should check that a wheel event over the dump changes the bar's value the same way one over the bar does, and that nothing moves while the bar is hidden.